Error messages from the command-line verbs (unpack, pack, extract) reach the terminal with HTML numeric character references in them, so a user sees text like "Tools &#62; Options" instead of "Tools > Options". Those messages should print as plain readable text.

The messages from media::IdentifyMedia and media::ExtractProjectorMovie are probably built for HTML display, with HtmlEncode turning markup characters into decimal references. The tool verbs pass them straight to PrintError. I want a counterpart to HtmlEncode in core text: PlainText, which turns each whole decimal reference into its character in UTF-8 and leaves everything else alone. Named entities such as &amp; are not decoded. The test shows HtmlEncode output round-trips through decimal references, so numeric references are the form that needs reversing. Encoding the character needs a UTF-8 writer. Two private AppendUtf8 copies already exist. The one beside TextFromAnsi stops at three bytes, while the one in the version-resource code handles four. I'll declare the four-byte version in core and have both callers use core::AppendUtf8.

Anything that is not a complete reference must pass through byte for byte. That covers "&#;", hex "&#x41;", a missing semicolon, "&#0;", too many digits, surrogates, and values above 0x10FFFF. The digit loop stops after eight digits. The test should pin these cases, plus multibyte output such as é and €.